The differential fuzzer compares the zlib and ISA-L inflate backends, but it never reaches ISA-L's second-thread block walk. That walk only starts for input pieces of 64 KiB or more, and the fuzzer reads at most 65536 bytes at a time from small inputs, so that path goes essentially untested. I want the fuzzer to be able to send every piece ISA-L sees through the background walk, chosen by a bit in its settings bytes, and still require the same trace as zlib. The threaded path has to match in-line decoding on damaged and truncated streams, not only on large clean ones.

Today Drive builds each backend with its defaults and feeds it pieces of readSize bytes. IsalInflater::Inflate hands a piece to the background walker only when availIn reaches kBackgroundWalk, a static constant of 64 * 1024. Fuzz inputs are short, so the background path is probably almost never taken, and any difference between it and the in-line walk goes unnoticed. Raising the read size does not help, because the input is not big enough to fill such a piece.

The threshold therefore becomes a per-instance member, backgroundWalkFrom, with the same default, and Inflate compares against it. The fuzzer sets it to 1 when the mode is on, so every non-empty piece goes to the second thread. I gate the assignment with if constexpr on std::is_same_v<Backend, IsalInflater>, because ZlibInflater has no such field and Drive is a template over both backends. That needs type_traits. Byte 2 currently selects the output chunk, and I take bit 4 (0x10) for the mode. I need to check that the chunk selection does not already depend on that bit. If it does, the two settings would be tied together, which is acceptable but worth knowing. The header comment must describe the new bit.

The unit test helper Decode gets the same optional switch. The refused-header test adds a run with every piece walked behind, and a piece size of 5 so that many tiny pieces reach the thread. It should confirm that the return code matches zlib both in line and in the background, including on the Z_DATA_ERROR case, and that the output bytes match when the stream ends.